When MAKESTAT_FILES is enabled, no files report is written. The run only prints a note that the report is missing. Users want a real report of the file transfers in their sessions, written next to the other statistics reports, so they can see what was sent and received.

Right now WriteReports calls NoteFilesReportMissing(run.console) when s.MAKESTAT_FILES is set. Every other enabled report gets its Make…Report(ctx) call. The parser now gathers file transfers into the session model, but only when the files report is on. So the missing piece here is a report builder that takes the same ctx as its neighbours. I'm replacing the note with MakeFilesReport(ctx), declared in a new reports/files_report.h. I keep it in the same slot between the histogram and graphic reports, so the output order of the other reports stays the same.

The report probably reads model.files. That is filled by the collector, which only exists when MAKESTAT_FILES is set, and this call sits behind the same flag. The files report's template handling should also be checked against the new onLastBodyLine flag in TemplateBody. A test should run with the flag on and check that a files report appears holding the logged transfers. A second run with the flag off should produce no files report and leave the other reports unchanged.